Loading a large set of charts into a database that can take several writers at once, such as a PostgreSQL target, is slow: every chart goes through one connection, one after another. I want a run to be able to use several loaders at once when the caller asks for more than one worker and the back end supports it. Each chart should still commit or fail on its own. The printed lines and per-chart results must come out in the order the charts were given. A database fault should stop the run cleanly. Printed database arguments must never show a password.

Today convertCharts builds one handler, opens it, checks Usable, and walks chart_inputs in a single loop. While it loads one chart it reads the next one ahead on a future. Every chart passes through ProcessOneFile on that one connection, so the run can never go faster than one chart at a time. For SpatiaLite that is right, because BEGIN IMMEDIATE takes the single write lock. A server back end could take many writers, though, and the loop gives it no way to use them.

I plan to add a parallel path alongside the sequential loop rather than rewrite that loop. It runs only when options.workers is above 1 and the handler says TakesParallelLoaders. That method defaults to false in DBH_Base, so SpatiaLite keeps its present behaviour. Each worker gets its own handler from NewDatabaseHandler, which now also takes options.schema, and its own connection. Workers draw the next index from an atomic counter, so no chart is taken twice. I am not reusing the read-ahead here: each worker passes nullptr for the prepared chart and reads its own file. With several workers already reading in parallel, an extra read-ahead per worker adds complexity for little gain. After the parallel path, the sequential loop begins at done and also ends when stopped is set. I still need to check that done covers every chart the parallel path handled, so those charts are not loaded a second time.

Output order is the hard part. Each worker resets its handler's report, switches it to deferred mode, and stores it in reports[i] under the mutex, then sets ready[i]. The calling thread waits on the condition variable for each index in turn. It replays that report, moves its warnings and messages into results[i], and calls report(i + 1). So lines and progress callbacks come out in input order whichever worker finishes first. Each worker writes only to its own results[i], and reports and ready are touched under the mutex.

There are several edge cases. A worker whose connection is not usable still draws charts, and it marks each one "not attempted" with a reason naming the connection, so no result is left empty. When ProcessOneFile returns false, the first such chart's path is recorded and stop is set. Charts already in flight finish, and each chart drawn after that is marked "not attempted" with that path in the reason. The unusable-path, update-cell and file-problem checks stay the same as in the sequential loop. Each worker's startup Usable call runs against a swapped-in quiet report, so the check does not print its line once per worker.

A few other things must change together. BeginChart now takes the chart name, so a back end can lock per chart rather than take one global lock. Both call sites pass it, and the SpatiaLite override ignores it. Database arguments may carry a password, so the "Preparing" line, the Usable argument and the failAll message all go through Shown. The BuildShape declaration in the update-log header is probably a nearby cleanup.

Tests should pin down several things. With several workers on a back end that takes them, results and replayed messages must follow input order, and report must be called with 1 through total in sequence. A fault in one chart must leave later undrawn charts "not attempted", with that chart's path in the reason. A failed worker connection must mark its charts with the connection reason. A SpatiaLite run with workers above 1 must behave exactly as a single-worker run does.